The main window's header still declares some of its own methods in the old underscore style (Show_line_panels, Show_result, Show_link_state, Show_keep_polling), while the rest of the project is moving to camelCase. Please bring these declarations into line so the class reads consistently and callers use one naming convention throughout.

The TFglav header mixes conventions. Newer members such as statusPanelText, infoLines and addPageWidget are camelCase. Several display helpers still carry the underscore form: Show_line_panels fills status panels 0..4 from the line settings, Show_result and Show_link_state are exchange-record subscribers, and Show_keep_polling mirrors the line settings' keep-polling choice in the menu. The neighbouring code is already being renamed, for example keep_polling to keepPolling, Hex_bytes to hexBytes and Edited_timeouts to editedTimeouts. So I rename these four to showLinePanels, showResult, showLinkState and showKeepPolling. I leave Show_tuda_suda and the Click handlers alone for now, because those follow widget-style names.

This is a pure rename and behaviour must not change. Every definition and call site has to follow. That covers the feed subscriptions in createPages, the showKeepPolling definition, TFMsetup::Load_settings' call, and the definitions of showResult and showLinkState. showLinePanels' callers probably live elsewhere and still need a search. There is no new logic to test, so a clean build plus the existing tests is the check. It also confirms that nothing still refers to the old names.